Today the plant publisher's set of devices is fixed when it is constructed. A device that comes online or is unplugged while the plant runs cannot be added or dropped. I want devices to join and leave at runtime, from any thread. A joining device should announce itself through discovery. A leaving device should be marked offline, retained, so subscribers stop waiting for it.

Right now the PlantPublisher constructor walks the device list and builds one DevicePublication per device. Each one gets the topic prefix, the name, the clock, the period and the retain option. After that, m_devices is never touched again except through update and republishAll, both under m_mutex. To build a publication later I need the clock, but the constructor only borrows it. So I keep a Clock& m_clock member, declared and initialised before m_publisher. The added method uses the same constructor arguments as the constructor, so new devices behave identically. When discovery is on, it sends the device's discoveryMessages immediately, and its state goes out on its first pass.

Re-adding an existing name simply assigns into the map. That replaces the publication and resets its schedule, which I prefer to rejecting the call. Removing an unknown name does nothing. Removing a known name erases it and then publishes kOffline on its availability topic, retained. Both methods hold m_mutex while they publish, which matches how update already works. Tests should cover discovery on add, replacement, the retained offline message on remove, and that update reports false for a removed device.